The ini tests borrow their log recorder and catalog byte helpers from the file manager's test folder, and the core tests keep a separate copy of the recorder. Test helpers used by several suites should live in one shared support place, under a single consistent interface.

This ini loading test includes the catalog bytes header from the filemanager test folder. Through the ini fixture it also gets catalogtest::LogRecorder from the same folder. The core tests carry their own thread-safe LogRecorder, and it does much the same job. I want one recorder, testsupport::LogRecorder, under tests/support, and the catalog bytes header beside it. Then the ini, host and core suites stop reaching into the file manager's test folder and stop duplicating the recorder.

The shared recorder follows the core copy's interface. There, Count takes a severity and a text and counts the matching entries, and Size gives the total number of entries. The check here takes a snapshot of the log size before a repeated KeyCount and compares it afterwards, so it needs the total. That makes it call Size rather than Count. The Has call with a severity and a message keeps working. What the test pins down stays the same: the duplicate-key notice is logged once, when section A is first looked into, and a second KeyCount logs nothing more.